When a service order is saved with supplier entries, the dispatch number shown on screen can already have been used by another workstation. The save quietly stores the entries under a different number and tells the user nothing, unlike the document number, where a renumbering is reported. The dispatch counter is also taken whenever a dispatch number is shown, even if no entry still stands on that number, for example when every entry using it was dropped. I want the user told, in the same style as for the document number, and no dispatch number taken when nothing will carry it.

In `ServiceSave::writeAll` the document number goes through the counter under the lock, and `outcome.renumbered` records whether it changed. `run` then informs the user with `renumberedText`. The dispatch number is handled differently. Whenever `header.dispatchNumber` is non-empty it goes through `receptionwrites::freeNumber` against FC_TERCEROS and k9RMADetalleTerceros, and the result is only kept in a local `dispatch`. Nothing reaches the outcome, so `run` cannot report a renumbering. The counter is also taken whether or not any supplier entry will use the number.

I want to mirror the document-number path rather than invent something new. `ServiceSaveOutcome` gets the stored dispatch number and a renumbered flag, filled right after `freeNumber` succeeds. `run` informs the user through a companion to `renumberedText` whose wording speaks of the "despacho a terceros". Both messages can appear on one save, and the document one comes first.

The guard on taking the number matters. The writing side now gives the taken number only to entries whose own dispatch number is empty or equals the provisional `header.dispatchNumber`. Entries carrying a different number keep it. So I take a number only if `std::any_of` over `lines.suppliers()` finds such an entry. If all entries were dropped, or every remaining one has its own number, the counter is left alone and the outcome stays empty and not renumbered. This test has to match the one in `writeSuppliers` exactly. Otherwise the save could take a number nobody stores, or store an empty one. An empty header dispatch number still takes nothing.

Tests should cover several cases. When another row already holds the shown dispatch number, the save should report the stored number, set the flag and show the exact message text. When all entries carry their own distinct numbers, or none remain, no counter call should be made and no message shown. When both numbers were taken, both messages should appear. A stored order re-saved with a provisional number should behave the same way as a new one.